HTML output code manages buffers by hand. Callers wire allocator hooks into raw fields, read byte pointers and lengths directly, and re-zero the capture after releasing it. Byte storage should manage itself so the head is still written exactly as before, and releasing a capture should leave it reusable without caller cleanup.

Today html_begin builds an HtmlOutput, points its hooks field at the emitter's pool_view, and passes head.bytes.data and head.bytes.length to sink_write_bytes after put_page_head. Every site that fills an HtmlOutput has to know that buffer layout and remember to set hooks. I'm moving that knowledge into the byte buffer type. The buffer gets bound to the pool through its own call, and the head code reads it only through data() and size(). I prefer this to keeping public fields, because a forgotten hooks assignment can no longer slip through. The failure path stays as it is: head.failed gives -1, a failed sink write gives -1, and output_release runs in both cases. The other output builders probably need the same adjustment, and I still need to look at them.

html_reset_document and html_release both follow capture_release with an assignment of HtmlCapture{}. I want capture_release to leave the capture in its empty default state on its own, so I'm dropping those assignments. I still need to check every other caller of capture_release for the same pattern. A test should release or reset twice in a row and confirm nothing is double-freed. It should also check that a new head write after a reset produces the same bytes as the first one.